Before a library is copied into another database, there is no way to tell whether that target already holds data of its own. A freshly started database always has the hidden root folder, so it must still count as empty. The wanted answer is which table already has rows, or none.

Today `copyDatabase` refuses only when the source and the target are at the same location. Nothing reports whether the target already has content. So a caller cannot warn before mixing or overwriting, or name the table that is in the way. I want a check that walks `tableNames()` in order and returns the first table that holds rows, or an empty string if none does. It has to ignore the `ObjectTbl` row of type Root, because a first start creates that row, so an untouched file would otherwise look used.

I use a `Count(*)` rather than opening the table and looking for a first record. The `Resources` and `Attachments` rows can carry stored documents, and a plain select would read one just to learn that a row exists. I quote 'Root' in single quotes so that the text stays a literal on both backends. The filter relies on the text compare ignoring case, which is probably fine because adding a folder of type Root in any case is already refused.

A test should pin down three things. A fresh database gives an empty answer. Adding one folder makes the answer `ObjectTbl`. A row in a table that comes earlier in `tableNames()` is reported first. The callers that copy probably need to use this result, and that still needs a look.